When a restore is refused because a PDO's direction is corrupted, the error only says which PDO is left out. It does not say how the stream's PDO and SDO counts compare with what the restored slave holds. Users need that comparison to see how much went missing. The test should require both lines.

Today restoreRefused checks that the host's stderr contains a single expected string per row. In the "direction" row, the direction word of a PDO is overwritten with 0x55, and the test only looks for "PDO 0x1800 is left out". For that case restore should also report totals. The expected line is "the stream holds 3 PDOs and 0 SDOs, the restored slave 2 PDOs and 0 SDOs". The error-reporting code elsewhere still needs a look to make sure it prints this.

Adding another column to restoreRefused_data would make the "object length" row carry an empty second expectation. So I keep one "said" string and let it hold several expected lines separated by "|". The test then splits on '|' and requires each part to appear in err. A row without a "|" becomes a one-element list, so the "object length" row behaves as before. The exit status 1 check stays as it is. The one catch is that no expected message may itself contain "|".